This file-contract test fixture has its own private helper for finding out which I/O error code an action throws, and other test files probably need the same check. Each one ends up carrying its own copy. I want one shared test-support utility that every test can use, so that the "missing file is error 2" assertions read the same everywhere and are kept in a single place.

Right now the FileContract fixture has a static CodeOf that takes a std::function<void()>, runs it, and returns e.code() when an IoError is thrown. It returns 0 when nothing is thrown. The tests use it to check that erasing an already-erased file gives 2, and that each row in the rename/missing-file table gives 2. The helper is protected inside this one fixture, so any other test that wants the same check has to copy it. Other test files likely have copies already; that still needs a look. I'll move it into a shared header under the test support directory. It will be a free function, IoErrorCodeOf in the tarvenia::testing namespace, and this file will include the header and add a using declaration.

Its behaviour has to stay exactly the same. It returns 0 when no exception is thrown, and the IoError code otherwise. Any other exception still propagates. The assertions in this file stay unchanged apart from the name. If I made the helper a fixture base class, every test would have to inherit a fixture, so a free function fits better. The <functional> include may still be needed here for the rows table. The shared header also needs its own build wiring. The existing contract tests running unchanged against every parameterised File target are enough to show the move kept the behaviour.